A user report on an embedded SQLite catalog can sort or group a result too large for memory. SQLite then spills to temporary files, and those files can grow without limit until the disk fills. The connection a report reads on should keep its temporary files under a set size. Past that size the query should stop with a clear Turkish message asking the user to narrow it with a condition.

Today DbConnection opens a SQLite catalog by passing the bare file name to QSqlDatabase, with only the busy timeout and, when set, read-only as connect options. Nothing watches the temporary files SQLite writes for sorts and groupings. A report's row and byte limits bound the kept result, but the work SQLite does on disk before the first row comes back has no bound at all. The place to count those files is a VFS that SQLite opens them through. I give DbConnection a setTempFileLimit(maxBytes) that lazily creates a SqliteTempLimit and updates its maximum on later calls. When the limit is valid, open() names that VFS in a file URI and adds QSQLITE_OPEN_URI.

The header declares the class forward and exposes tempFileLimit() so ReportReader can set tempBytes per read and compare the hit count afterwards. That comparison tells it whether a failure came from the bound. The member has to be destroyed after the destructor has closed the connection, because SQLite still writes through the VFS until then. A change to the limit after open() applies to the next write. Tests should cover a grouped report that exceeds a small bound and fails with the temp-file message.